The randomized session soak test has three weak spots. After exit, it checks the settings file by reloading it and blanking a hand-kept list of memory-only fields on both sides. That list goes stale whenever a setting is added, and a parse round trip can hide formatting faults. Its at-most-one-reader check fails spuriously while a retired reader is still winding down after the next one has started. Its random action picker draws a different number of random values per branch. I want a byte-exact settings check and a reader check without false alarms.

At exit, HoldsEveryInvariant takes `rig.window->Setup()`, destroys the window, loads the settings file back with `LoadSettings`, and compares both through `FilePart`. `FilePart` resets AlwaysOnTop, KnownFirmwareVersion, MessageFields, WorkBankA and WorkBankB to a fresh `Settings`. That list is maintained by hand. A new memory-only field would make the test fail, or a field could be wrongly kept out of the check. Comparing after a load also hides anything the loader forgives, such as stray lines, ordering, or values that parse back to the same thing.

I would rather compare what the file holds with what the program would write. I format the in-memory settings with `settings::FormatSettings` before the window goes away, then read the file through `rig.dir.Read(settings::kSettingsFileName)` and require equality. The formatter presumably already leaves out what lives only in memory. If so, the exclusion list disappears from the test and is owned by the code that writes the file. I still need to confirm that `FormatSettings` and `kSettingsFileName` are exposed the way I expect, and that the temp directory helper has a `Read`. The test comment gets a short note that memory-only settings are not written. The seed stays in the failure message.

The thread check waits until the Vantrel thread count minus the reader count equals the starting count. Only after that does it separately expect `ReaderThreadCount() <= 1`. A reader retired because its interface was lost ends on its own schedule, possibly after its replacement has started. For a short window there are legitimately two readers. The subtraction still balances during that window, so the wait succeeds and the immediate `EXPECT_LE` then fails on a transient state. I fold `readers <= 1` into the same `qWaitFor` predicate and read the reader count once per poll, so both conditions see the same value. The failure message stays as it is. A comment records why two readers can coexist briefly. A real leak of readers still fails, just after the wait's timeout.

In `ChangeOne`, the switch calls `Pick(9)` and then, depending on the branch, `Pick` again zero or more times. The clicks draw nothing extra and each typed field draws its own value. I want every action to consume exactly two draws: one `pick` and one `value` from `Pick(1000)`. Each field then derives its number from `value` by modulus. The moduli in use are 20, 60, 250, 10, 2 and 999. With a draw below 1000 every one of them still spans its full range, with only mild bias where 1000 is not a multiple.

The seven typed fields go in a table of control id and text, indexed by `pick`. The two clicks, PTT control and log time, take picks 7 and 8. This reorders the outcomes compared with the old switch, where the number field was the default branch. A given seed therefore now produces a different session, which is acceptable for a soak test. Each id and text pair is built eagerly, which is cheap.

Tests to pin down: the exit comparison is byte-exact against the formatted in-memory settings for every seed and firmware version in the parameter list. The per-action thread check tolerates a retiring reader but still requires it to settle to at most one reader with no extra threads. The existing descriptor and log-size invariants are untouched.